The generated program picture, both the raster pixmap and the SVG version, is painted on a solid white background. On dark themes or coloured surfaces it shows up as a white box. The picture should have a transparent background so that only the heading, body and lines are drawn.

Right now `programPicture` creates a QPixmap and fills it with Qt::white before `paintProgramPicture` draws on it. `programPictureSvg` likewise starts its output with a full-size white rect covering the viewBox, and only then emits the heading rect, the body rect and the stroked line group. Both outputs therefore carry an opaque background that nobody asked for. To fix this I fill the pixmap with Qt::transparent instead and drop the background rect from the SVG. In the SVG, anything not drawn is already transparent, so no replacement element is needed.

I still need to check that `paintProgramPicture` itself doesn't paint a background, because that would undo the change. I also need to check whether any caller relies on the white fill, for example when exporting to a format without alpha. Tests should check that a corner pixel of the pixmap has alpha zero, and that the SVG no longer contains a rect spanning the whole width and height.